When a production run is set to end after a given number of devices, reaching that count currently stops the station outright. Any other device still being flashed at that moment is aborted partway, which can leave a half-written unit on the bench. Once the count is met, the station should start no further devices, but it should let the ones already being written finish whole. Only after they end should it report that it is finished.

Today portEnded counts finished devices. Once m_done reaches options.count it calls stop(), which sets m_stopping and calls stop() on every port. That cuts short any port still writing. checkFinished only fires finished() when m_stopping is set and the station is idle. So "stopping" means two separate things here: refusing new arrivals and aborting current writes. Reaching the count should mean only the first. I am splitting the flag in two. m_accepting says whether new arrivals are written. m_stopped guards stop() against running twice. stop() clears m_accepting and still stops the ports. When the count is reached, portEnded only clears m_accepting. checkFinished then fires once the station is not accepting and is idle. running() becomes "started and accepting", and the comment on Options::count needs to describe the new meaning. I still need to check that the arrival path consults m_accepting rather than running() or the old flag.

The test needs two devices written at the same time, with the second deliberately slow (busyPolls 6), so it is still being written when the first finishes with count 1. It should check several things. finished fires once. The slow device ends Done with the full image downloaded. A third device plugged in after finished gets no download requests. The station reports exactly two Writing events and two Done.